The plan option in the run options is a bare character, and every consumer compares it to 't'. Anything else, such as 'T', 'd' or a blank, silently means dose-minimal. The option should be a closed, named choice, so an invalid value cannot reach the planner or the reports, which must still print the same headings.

Today RunOptions::plan_option is a char, and each place that reads it tests `== 't'`. That covers the text report table heading here, the HTML heading, the JSON and DNA "option" fields, the time-minimal flags in resolution_for_time and optimised_plan, and the candidate context in optimise_exposures. Any other letter falls through to the dose branch, so a mistyped 'T' quietly changes what is optimised. I am moving the field to a scoped enum with minimal_time and minimal_dose values. A plain bool would also close the gap, but it would hide which meaning is true at each call site, and the enum matches how SectorMode is replacing the "none" string in the same pass.

Every consumer has to compare against PlanOption::minimal_time. Fixtures that assign 't' or 'd' have to use the enum too. Validation of the user's letter then probably belongs wherever the options are parsed, which I still need to check. The heading test's 'T' and ' ' cases stop being expressible. It should now pin exactly two cases: minimal_time gives the total-time heading and minimal_dose gives the dose heading, both at line 8. The printed text stays unchanged.